The setsPastViewer message builder has one very long line. The format string and the chained arguments are aligned far to the right, so the line runs well past the width limit the rest of the code keeps to. It should be rewrapped so it reads and diffs cleanly, and the returned message must not change.

Right now setsPastViewer returns kCannotRead, a CRLF and one QStringLiteral that holds the whole sentence about total sets, the viewer's 16-bit step limit and the remainder. The .arg(total), .arg(viewerLimit) and .arg(total - viewerLimit) calls are indented to line up under the QStringLiteral in that long first line. So the code is hard to scan and breaks the line-length style. This is a layout problem only. The behaviour is already right.

I'll break after the + in the return expression and split the literal into two adjacent string literals, which the compiler joins into one. The .arg chain then indents under the QStringLiteral. The split must happen after "The other %3 " and keep its trailing space, or the words "%3" and "are" run together. The result stays one literal with the same %1–%3 placeholders, so the arguments still fill the same slots. A test should check the exact string for sample values, such as the full text for total=70000 and viewerLimit=65535. I don't expect anything outside this function to need changes.